The containment search returns a bare int. Callers must know that 2, -2, 0, +1 and -1 mean different outcomes, and the empty-pattern results ±1 have no named constant at all. I want each outcome to be a distinct, named result that callers compare against by name. Each outcome should also have a readable description, so tests and messages can show it.

Today containmentTest works out whether the shorter text is the first or the second and tracks this in an int sign. It returns sign for an empty pattern, 2 * sign for a match and containsNeither when no match is found. The header names only 2, -2 and 0. The ±1 cases exist only as a comment, so a caller comparing against the named constants can quietly confuse an empty pattern with something else. I will replace the int with a scoped enum, Containment. I keep the same underlying values (FirstInSecond 2, SecondInFirst -2, Neither 0, FirstEmpty 1, SecondEmpty -1), so existing table tests can still compare through static_cast<int>. The sign becomes a bool, secondIsPattern, and each return picks the named value. I will also add containmentText for readable output.

The search logic stays the same, including never backing up after a partial match. The grader must switch from int comparisons to Containment::SecondInFirst and FirstInSecond. When both texts are empty, the first one is the pattern, so the result is FirstEmpty. The header comment should say that the first text may be empty while the second is too. Tests should pin down the numeric values, check that every result has a non-empty description, and check that the over-long case gives Neither.